The browse list can only be filtered by stars, format, flag and colour label, and it is always shown in name order. When culling a shoot I want to order photos by capture time, rating, modification time or name, in either direction. I also want to narrow the list to one camera or one lens. The chosen sort should be remembered between runs. The list should re-sort when a rating or shooting data changes. An open viewer should stay on its photo as the list reorders, and it should close if nothing is left to show. Tests need to cover all of this.

Today the pipeline filters the images through star, flag, label and format steps and keeps them in folder order. AppState::updateRating has its own code to keep the viewer on a photo. That code runs only when a star filter is set and the viewer is active: it looks up the photo's new position or falls back to a clamped index, and it closes the viewer when the list is empty. A sort by rating can also move the current photo. So can a flag filter that hides it, or a shooting-data update. That old guard misses all of these, and the viewer would point at the wrong photo.

The pipeline now takes a fourth constructor argument, a shooting-data lookup. A camera filter step and a lens filter step use it, and so does a sort step. I am moving the viewer logic out of updateRating and into notify(). Whenever the filtered list changes but the image set does not, keepViewerInList runs. This covers ratings, flags, sorts and filters in one place. It skips new folders, because placing the viewer there belongs to the folder session. AppState also needs setSortOrder, which saves to the settings file, and connectServices needs to load the saved order. AppState gets setShootingFilter and clearFilters too. The test file must declare SortOrder as a metatype so it can be used as a data column.

For the tests, I would rather not overload the existing seven-name fixture. It has no shooting data and its ratings are already used elsewhere. Instead I will build a second pipeline over five jpgs with its own hash of shooting data. a and e share an 11:00 capture time, b is 10:00, c is 09:00, and d has no data at all. The modification days run the other way. The ratings are a 2 and b 3, and everything else reads 0 through the lookup's default. Ties in capture time must fall back to name order, so a comes before e in both directions. An unknown time must sort last whether the order is ascending or descending. For rating ascending, the unrated c, d and e come first in name order. For the modified sort, d has no modification time and goes last.

Each row also checks the following. Calling the state's setSortOrder leaves the separate pipeline untouched. Setting the order on the pipeline reports only a filtered change. Adding a jpeg format filter keeps the sorted order. A freshly made state reads the saved order back.

For data changes, a rating change under a rating sort must report both ratings and filtered, and must move e to the front. shootingDataChanged must return no changes while no active step reads shooting data. Under a capture-time sort it must re-sort, so d at 08:00 comes first. For the shooting filters, shootingValues must count only images with known data, with an empty string for "names none". The filters then intersect, an empty value matches images without one, and nullopt clears the filter. Camera names combine make and model. If the model already contains the maker's first word, case-insensitively, the model alone is used. Otherwise the first word of the maker goes in front. If one part is missing, the other is used alone.

Finally, I need a viewer test through AppState. Rating c to 5 under a descending rating sort moves c to index 0, and the selection stays on c. Rejecting c while rejects are hidden falls back to the clamped index, so a is selected. Filtering to picks and then rejecting everything left closes the viewer.